The real-time-factor benchmark runs every plug-in only at its default parameters, in a stereo mix, plus a second run with a WAV dropped on it for plug-ins that take files. For something like the sequence generator, the defaults are far from the costliest load. Every voice firing on the fastest clock, with long-ringing notes, constant glides, the LFE send on and a 7.1 output, can cost much more. We need the benchmark to also report a plug-in's heaviest realistic configuration beside its defaults. That way CPU headroom is judged against the worst case, not only the typical one.

Right now `runPlugin` opens the plug-in, builds a `zel::host::Instance` at `kRate` with `FMOD_SPEAKERMODE_STEREO` hard-coded, and leaves every parameter at its default. Plug-ins with file parameters get dropped WAV tones when `withFiles` is set. It then reports an "rtf" rate counter and labels the run effect or generator. `main` registers one run per plug-in and a "/wav" run when `fileParams` finds any. No path exists for non-default settings or a different speaker mode. So a plug-in whose cost climbs steeply with its settings, as the sequence generator's does, only ever shows its cheap side.

I want a small declarative table of worst cases rather than per-plug-in code branches. Each entry has a benchmark label, the plug-in name, the mixer speaker mode, and a list of parameter name/value-text pairs. Setting parameters by display text through `inst.setByText` keeps the table readable and tied to what a user sees, e.g. "Format" = "7.1" or "Rate" = "32". I don't need to hard-code parameter indices, which would break silently if the order changes. The table lives in a function-local static, so its entries have stable addresses. That matters because the registration lambda captures the entry by reference and runs after `main`'s loop has moved on.

`runPlugin` gains an optional pointer to a worst case. When it is present, the instance is created with that case's mixer instead of stereo. Each setting is applied after `create()` succeeds and before any file drop. If any `setByText` fails, for example a renamed parameter or a value text that no longer parses, the run is skipped with the returned error. It must not run quietly on defaults, because that would report a misleadingly good number under the worst-case name. The label becomes "worst case" so the output makes clear these aren't default runs. Worst-case runs pass `withFiles` as false. Combining a dropped WAV with worst settings isn't something I need yet.

In `main`, inside the existing per-plug-in loop, I register each matching worst case under its own label. It uses the same microsecond unit as the other runs. Because registration happens only when the loop reaches a built plug-in's name, a worst case for an unbuilt plug-in simply never registers. The header comment needs a line saying plug-ins with a listed worst case also run as "<name>/<case>".

For the sequence entry I pick four voices, a 20000 ms note decay, 7.1 format, rate 32, density 100, glide 5000, LFE level 100 and attack 0, rendered into a 7.1 mixer. Whether every one of those texts is accepted by the plug-in's parameter parsing still needs a check against its descriptions. Running the benchmark filtered to "sequence/busiest" should show it completing rather than being skipped. A reasonable check is that its rtf comes out below the default sequence run, confirming the settings actually took effect.